The disk stamp test file is heavier than it needs to be. Its header comment runs over two lines to say something simple, and the test sits inside an anonymous namespace that gives it nothing. The file should be tidied to match plainer test conventions, with no change in behaviour.

The test file opens with a two-line comment saying that writes by another program, replacement by rename and deletion are told apart from a file left alone. It then wraps its single TEST, ChangesReplacementsAndDeletions, in an anonymous namespace. TEST defines its own fixture class, and the file declares no local helpers that need internal linkage. So the namespace only adds noise, and it probably differs from how the other test files are laid out, which is worth a quick check. I plan to fold the comment into one sentence that keeps the same meaning, then remove the namespace opening and the closing "} // namespace".

The test body stays as it is. It still checks, among other things, that CompareStamps(TDiskStamp{}, StampOf(f)) reports TDiskChange::Changed after TempDir::Write. The includes also stay unchanged. The one risk is a name clash at global scope, which I should confirm by building the test target. No new test is needed because behaviour does not change.